The settings menu's sliders (Speed %, Master Volume (%), Target Audio Latency (ms) and Active Slot) can be turned into text fields. Ctrl+click, Tab, Enter or the controller's input button does this, and then any number can be typed, including values far outside the slider's range. Speed %, for example, could leave 10 to 500. The menu has no text to type, so these sliders should change only by dragging, the arrow keys or the D-pad. Typed digits and Enter should then change no setting and write no preferences.

Each settings slider today is a plain ImGui::SliderInt call with the label, the range and a "%d" format. No flags are passed, so ImGui's default text-input behaviour is still available: Ctrl+click, or the input-activate path on a focused slider, opens the widget as a text box. Some callers clamp the value after it changes. Volume is clamped to 0–200, latency to 20–250, and the slot to 1–10. The Speed % slider writes straight into g_speed_percent and only resets the audio buffer, so a typed value stays out of range. Even where clamping happens, the menu still shows a text field the user can type into, which is confusing when driving it from a controller.

I will add a small helper, setting_slider, that calls SliderInt with ImGuiSliderFlags_NoInput and always uses "%d". All four sliders will go through it. This removes text entry at the source. The other option is clamping after every call, which I reject because it still lets the field open and repeats the range at each site. The existing std::clamp calls can stay as a harmless second guard. The navigation code maps Enter to activate, and its comment should now say that the sliders refuse text entry, so Enter acts like Space.

A test should open the menu and try each route. Ctrl+click on a slider, Tab, Enter, and the controller input button on a focused slider should each be followed by typed digits and Enter. The test then checks that no setting changed. Snapshotting every setting the menu can touch, including bindings and capture state, keeps the check broad. The test harness needs Tab mapped in its key map for that route to be exercised. Starting every slider at its minimum makes a click at its left end change nothing.